Today two running programs can open the same person database and both write to it, so whichever saves last silently overwrites the other's work. A database that another running program already has open for writing should not be opened for writing a second time. Instead, the user should be told which database is taken, and by which process when that is known, and be offered to open it read-only or to cancel. A database opened read-only must refuse imports and other changes with a clear message. Once the other program has closed the database, it should open for writing again without any question.

Right now `TF_Main::OpenDatabaseFile` creates a `TDatenbank`, sets its file name and calls `Load()`. Any `platform::Error` ends in an error box. Nothing stops a second program from loading the same file and saving over it. I am giving the database a write lock that `Load` takes before it reads the file, so no other program can save between reading and editing. If the lock is already held, `Load` throws `EDatabaseInUse`. There is also an `Access` argument that defaults to `Write`, with a `ReadOnly` mode that refuses every change and every save.

In the window, I catch `EDatabaseInUse` inside the existing try block, ahead of the general `platform::Error` handler. I then ask a question with the buttons "Schreibgeschützt öffnen" and "Abbrechen". The text is the exception message followed by "\rSie können sie schreibgeschützt öffnen; Änderungen daran werden dann nicht gespeichert.". If the user cancels, the status panels and commands are refreshed and the function returns without setting a current database. If the user picks read-only, it calls `Load(persons::Access::ReadOnly)`. The other option would be to show the in-use error as a plain error box. That would leave the user with no way to even look at the data, so a confirm fits better.

There is a knock-on effect in the existing tests. `ImportedPersonsAreSavedAtOnce` and the import-report test reload the saved file through a second `TDatenbank` while the window's database still holds the lock. A plain `Load()` would now fail there, so those reloads have to ask for read-only access. The lower-level database test that reloads after a failed save needs the same adjustment.

The edge cases come from the lock being kept for as long as the object keeps its file name. The holder part of the message, " (Prozess …)", is only present when the holder is known, and its exact wording comes from the file services. So the test should compare the text before " (Prozess" and from ").\r" onward, not the whole string. A read-only database must refuse imports, and I expect the import command to say "Die Datenbank ist schreibgeschützt.\rEs können keine Daten importiert werden." That import-side message probably needs its own check in the import path, which I still have to look at. Releasing the lock happens when `SetFileName` is given a different path, so the test can simulate the other program closing by calling `other.SetFileName("")`.

The new test opens the other program's copy for writing first. It then cancels the question and checks that there is no current database and exactly one dialog, with the expected text and buttons. Next it answers read-only and checks that `IsReadOnly()` is true, that `Count()` is 2, and that importing gives the refusal message. Finally it releases the other copy, opens again, and checks that the database is changeable and that no further dialog appeared.